The FFT object's transforms (SetupFFT, FFT, iFFT, iFFT_Pot) have no error handling of their own. A run-time failure, such as a transform called before any set-up, simply escapes to whoever called it. The grid read-outs also raise "Subscript out of range" for an index outside 1 to N + 2. Direct callers should instead get the failure reported under the FFT module's name, and a bad read-out should be reported and give 0. The analysis classes that already have their own handler must keep seeing the failure as their own.

Today the four public transforms do their work directly. FFT, iFFT and iFFT_Pot start with `if (n_ == 0) rt::Raise(rt::errSubscript)`, so calling one before SetupFFT throws straight out of clsFFT. Whether that gets reported, and under which module, depends entirely on the caller. The read-outs behave the same way for indices outside 1 to N + 2. I want each public entry point to go through the project's `Guarded` helper under the module name "clsFFT", so a stray call is reported consistently.

Wrapping the public methods alone would be wrong. clsPot::Berechne_v_K, and probably clsGR and clsIK, call the transforms inside their own guarded bodies. If the error were caught inside clsFFT, their handlers would never see it, and the report would name clsFFT instead of the step that actually failed. So I keep the real work in private unguarded forms: SetupFFT_Ungeschuetzt, FFT_Ungeschuetzt, iFFT_Ungeschuetzt (same defaulted GKorrektur span) and iFFT_Pot_Ungeschuetzt. The public methods become thin `Guarded` wrappers around them. Those known callers (clsGR, clsIK, clsPot, FFT_Bits_Setzen, Neues_Projekt_Reset) become friends and switch to the unguarded forms. The friend list is narrower than making the forms public. Each of those call sites still needs a look to confirm it really has its own handler. While here, I give the private helpers German names to match the rest of the class: Ungerade_Addieren, Abschneiden_Melden, Invers_Skalieren and Auslesen.

For the read-outs, the header comment should say that out-of-range indices are reported and give 0. Auslesen needs checking to make sure it actually does that. Tests should cover three things. A public FFT call with n_ == 0 should be reported as clsFFT and return normally. The same failure through clsPot::Berechne_v_K should be attributed to clsPot. A read-out at index 0 or N + 3 should yield 0.